The library's exported interface has no way for a host program to open the text object dialog or the barcode dialog on one of its label objects. Hosts need both exported under the names setfont and setbarcode, so that a designer can edit a text's font and content or a barcode's settings through the shared kit.

The public header already exports the label format, arrange and line thickness dialogs, each taking a language and returning the result or, for arrange, writing it through its left and top pointers. The object dialogs exist as widgets, TextDialog and BarcodeDialog, but nothing exposes them across the C boundary. I add two declarations in the same style. Each takes a preview directory, a caption and the caller's object as an opaque pointer, plus the printer type and language. The text dialog also takes the Windows font table, which may be null, and the barcode dialog takes the resolution in dots per inch. Each returns an unsigned char that is 1 on OK.

The comments must state the odd contract that the object takes the dialog's edits on every close, including cancel. Callers will otherwise assume cancel leaves it untouched. The dialogs need content_template_applies, so I pull that predicate out of prepare_value to keep the two from drifting apart. A test through the loaded library should build a 444-byte object at the documented offsets. It should then check the return value and that edits land in the right fields.